When the database's own files (journal or undo file) are links or not regular files, starting the editor should refuse: show the same notice that a modification gives, then stop the program. Startup recovery should do this check and the journal rollback while holding the lock, without freeing it in between.

Today RECOVER_AT_START takes the lock in a short scope only to see whether another run is busy. It then frees the lock and builds a DatabaseAccess for Modify, which takes the lock again and shows whatever notices it collected. Between those two steps the lock is briefly free. I also need to check whether that path looks at the journal as an own file at all, since it depends on the default of the recover argument. I want to keep the first lock. If it is not held for a real error, I show lock_notice. Otherwise I check undo and journal through a shared own_files_refusal, which DatabaseAccess also uses so the two refusals cannot drift apart, and then call recover_journal directly.

Edge cases: when busy (not held, error 0 or FILE_NOT_FOUND) it still returns silently. A recovery with state None shows nothing. Failed shows the notice and stops, and any other state only shows the notice. The test should pin that the start also throws ProgramStopped. Its message must match the notice from APPLY_MODIFICATION_SAFELY word for word, the snapshot must be unchanged, and nothing may be written outside.